When a command-line command writes a file whose CodePage line names a single-byte code page such as 1252, but whose labels are UTF-8 text, the labels probably go out as UTF-8 under that line. Programs that read labels by the CodePage line then show them wrongly or refuse them. The file should hold what it declares. If every label fits the declared code page, convert them. If some do not fit, write nothing and point the user to --utf8-labels, which takes convert, declare or keep. Any other value is a usage error.

The option itself is defined elsewhere. It is accepted by translate, strings and list apply, and main refuses any value other than convert, declare or keep through usage_error before a command runs. What I still need is a CLI test that pins down what each choice writes, using the public command line rather than the helpers. I use strings … sort with -o out.txt. Sorting needs a real change to make, so the first element's labels are out of order: String1 is 0x08 and String2 is 0x04.

I build two documents. "Área" fits 1252, since Á is byte 0xC1. "Ősz" does not fit, because Ő has no byte in 1252. With fits.txt and no option, the written file should contain the raw byte 0xC1 followed by "rea", and the line should stay CodePage=1252. With mixed.txt and no option, the status should be 1, no out.txt should exist, and the error text should name --utf8-labels so the user knows the way out. With convert, Área becomes bytes and Ősz stays UTF-8. With declare, Área stays UTF-8 and the line becomes 65001. With keep, everything is left as it is under 1252. The value "maybe" should give status 2 with nothing written.

A table of cases keeps this readable. I delete out.txt before each run so that output from an earlier case cannot satisfy a later one. I check that out.empty() matches whether any labels are expected. That relies on TempDir::read returning empty for a missing file, which I should confirm. Comparing labels by substring avoids depending on the exact layout after sorting. The convert case checks that the misfit stays rather than being mangled or dropped. The test source must itself be UTF-8, so that "Ősz" and "Área" reach the file as UTF-8 bytes.